After a request goes out on a serial line, the link throws away whatever arrives while it is still sending, such as the echo on a two-wire bus. Today it treats the request as sent once the program hands the bytes to the device. The device may still be transmitting them, so the device's answer can arrive during that discard window and be lost as echo. The wait should end only once the last byte has really left the line. Long transmissions must still keep the window responsive, and a stuck port must not hang the program.

OutBufferCount now returns bytesToWrite, and that only counts what QSerialPort still holds. Bytes already in the driver's transmit queue are not counted. DrainSerialOutput polls until that count is zero, clearing input on each pass after the first, so it stops clearing too early. Echo that comes in after that point stays in the input, and the timing of the real answer relative to the last byte is unknown. I will make OutBufferCount add the TIOCOUTQ queue from ioctl, falling back to zero if the call fails. I will add a blocking WaitSent that flushes and then calls tcdrain.

Blocking with tcdrain for the whole request would freeze the UI at slow rates. Polling alone cannot tell exactly when the last bit leaves. So I will add OutputTimeMs, which converts the queued count into milliseconds from the current settings: a start bit, the data bits, a parity bit if any, and one, one and a half, or two stop bits, rounded up. The drain keeps polling with WaitUntil while more than a short rest of 20 ms remains, and the 2000 ms deadline stays. After that it calls WaitSent and clears input once more. An answer that starts right after the last byte therefore cannot land in the discard window.

Tests should pin several things. OutputTimeMs must follow a settings change: 10 queued bytes give 11 ms at 9600,8N1 style framing and 100 ms at 1200,e,8,2. WaitSent must empty the count and deliver all the bytes to the pty. On a closed port WaitSent must return false. A plain Output must still drain by polling.